The refuelling module's menu items for managing petrol stations (pumps) and fuel names do nothing, because no window is reachable from the main menu. Users need to open and edit these lists while a database is connected, the same way they already manage vehicles.

Right now registerCommands in the Refuelling namespace wires several menu items to handlers. Among them, mmSpravaVozidel opens the vehicle window through ShowVehicleWindow, gated on DatabaseConnected. The mmPumpy and mmPaliva menu entries have no registration here, so they probably stay inert or unavailable. Since these lists of stations and fuels are presumably referenced by refuelling records, users have no in-app way to maintain them.

I follow the vehicle pattern: include the TfmPumpy and TfmPaliva form headers next to TfmVozidla, and register mmPumpy to ShowPetrolStationsWindow and mmPaliva to ShowFuelNamesWindow, both with the DatabaseConnected condition. That keeps the menus disabled without a database, the same as for vehicles. I still need to check that those show functions exist in the new form files with a matching signature. A test should confirm that each menu item opens the right window only when a database is connected.